The parameter page does not take its scroll-bar facts from the item table it was built with. Ranges, page steps, factory defaults and the minimum/maximum presets all come from a fixed per-bar lookup, even though the page's controls are bound to a table of items. If that table gives a bar a different range or default, the page ignores it and enforces stale limits. The bars should follow the table's rows. Any bar the preset and restore sequences do not name should still be moved, after the named ones, rather than silently left alone.

Today `ParameterPage` asks `info(p)` for everything it knows about a scroll row. That covers the range and page step set on each `QScrollBar` in the constructor, the bounds `setPosition` checks, the Abnormal2 bounds `markTypedValue` uses to colour a typed value red, and the factory and end values `applyFactoryDefaults` and `applySet` push into the displays and bars. The window itself is wired up from an item table. `operationViews` now receives that table and checks that every scroll-bar item sits on its page row. So the page has two sources for the same facts, and only one of them is the table actually in use.

I want the page to read from the items it was handed. `ParameterControls` gains a span of items, which defaults to `itemTable()` so existing construction keeps working. I add a private `row(ScrollParam)` that searches that span for the entry whose `control` is `Control::ScrollBar` and whose `pageRow` equals the ScrollParam's index. I considered indexing the span directly by position, but nothing promises that a table's order matches ScrollParam order. Matching on `pageRow` is the same binding `operationViews` validates, so both sides agree by construction. If no row matches, that is a wiring mistake. I `Q_ASSERT` in debug builds and fall back to `info(p)` in release, so the page never dereferences an end iterator. `operationViews` should already have thrown before the page is built in that case.

Every `info(p)` use in the page becomes `row(p)`. The `end` lambda in `applySet` must now capture `this` as well as `maximum`. `itemInfo(...)` for the miss-phase, AC system and priority items is a separate lookup, and I leave it as is.

The second gap is in the sequences. `displayOrder`, `defaultOrder` and `presetOrder` encode the order in which the design moves the bars. A bar missing from one of them is simply never set by restore, minimum or maximum. I keep those orders as they are and wrap each in a small `allRows` helper. It returns the named rows first, then appends every ScrollParam the list does not contain, in page order. With `displayOrder` naming every row, nothing changes there today. For the other two lists, any unnamed bar now gets moved last instead of skipped. The preset behaviour the design describes stays intact. I note this rule in the comment on the orders so nobody later mistakes the appended rows for part of the design.

The edge cases are few. `allRows` uses a linear find over at most `ScrollParamCount` entries, so cost doesn't matter. `row(p)` is called repeatedly, and each call is another linear search over the span, which is fine at this size. Because `setPosition` now checks the table's bounds, a factory default outside the table's own range would be refused silently. That is a table error rather than a page concern. The caption changes elsewhere, where row labels now come from the table, belong to the same effort but don't touch this file.

A test should build `ParameterControls` with a custom item span whose scroll rows carry ranges and factory values that differ from the defaults. It should then check four things: the bar ranges and page steps follow that span, `setPosition` accepts and rejects according to it, minimum/maximum put every bar and display at the span's ends, and restore applies the span's factory values. Another case should confirm that a bar left out of a preset order is still set.